The kernel's point and shape queries do not agree with the model's own notion of closeness. Classification and interference appear to judge "on the boundary" and "touching" with OCCT's 1e-7 rather than the model tolerance, so a point or gap slightly beyond 1e-7 but well within tolerance comes out as outside or apart. Distance from a point inside a solid should be zero, not the distance to the nearest face. Edge start and end points should follow each edge's orientation, so a face's edges chain corner to corner. Consistent answers matter because callers build modelling decisions on them.

Right now the kernel tests only check tolerance at 1e-7: a point at 10 + 1e-7 on a 10-unit cube is expected to be On, and a block offset by 10 + 1e-7 is expected to be Touching. That is exactly OCCT's default confusion distance, so these tests pass whether the kernel uses the model tolerance or just inherits OCCT's precision. They cannot tell the two apart. The case that matters is a deviation larger than 1e-7 but still inside the model tolerance, and 5e-7 is such a value. With it, classify and interference must give On and Touching. The existing checks at 1e-4 and at a full unit still have to come out Outside and Apart, which keeps the upper bound fixed.

For distance, the current cases cover a point against an edge, a point against a circle and two separated blocks. None has a point inside a solid. OCCT's extrema work on the boundary, so a point in the middle of a solid probably gets its distance to the nearest face. For the cube from 0 to 10, the point (2, 5, 5) would then give 2, when a point inside the material should be at distance zero. I'll check that one point inside gives 0 within 1e-12, and that a point outside at (12, 5, 5) still gives 2. The second check matters because the fix must only touch points that lie inside, not distances in general.

The box-edge test counts how many of the 12 edges of a 2 by 3 by 4 block have each length. That holds however each edge is oriented, so it says nothing about whether line_data respects an edge's reversed flag. I want a property that depends on orientation. Walking the edges of each face, every corner should be the start of exactly one edge and the end of exactly one other. If line_data reports the raw curve endpoints and ignores orientation, some corner on a face will match two ends or none, and the test fails. I'll replace the length census with this per-face check. It asserts four edges per face and compares points within 1e-12. Those block corners are exact, so the tight bound is fair.

On where to fix things: I could widen the tolerance at each call site in the tests, but then the tests would only describe OCCT. The kernel functions themselves should apply the model tolerance, so every caller gets the same answer. For distance, I'd rather classify the point against the solid first and return zero when it lies inside than try to adjust the extrema result afterwards. Only solids have an inside, so edges and open shells have to keep their current behaviour. The circle case in the existing test is a guard for that.

Edge cases: a point exactly on a face is already covered by classify returning On at a corner and at a face. Interference along a shared edge must still be Touching. The cylinder against a block, where the bounding boxes overlap but the solids do not, has to stay as it is, so a larger tolerance must not turn box overlap into a false contact.

Other code probably relies on the old edge orientation or distance results. Any caller that chains edges or measures to solids still needs a look. The comments in the tests should say plainly that the model tolerance, not OCCT's 1e-7, is what they check.